Audio always goes to whatever output SDL picks as the system default. Someone with several sound outputs, such as a USB headset and the speakers, has no way to send the game's sound to a particular one. I want the program to be able to use an output named by SDL. If that output cannot be opened, it should say so once on stderr and fall back to the default. If nothing opens, it should play silently, as it does now, rather than fail to start.

Right now SdlAudioOutput::Open takes only a block size and passes nullptr as the device name to SDL_OpenAudioDevice, so SDL always chooses the device. OpenDefaultAudioOutput quiets libasound's error chatter and tries that one Open. If it fails, it prints "no audio device (...); playing silently" and returns a NullAudioOutput. Nothing along this path can carry a device name, so a user preference cannot take effect.

I'll give Open an optional device string, with the empty string meaning the default, and map empty to nullptr for SDL. OpenDefaultAudioOutput gets the same optional parameter. When a name is given, it tries that device first. On failure it prints one line naming the device along with SDL_GetError(), then goes through the existing default-then-null sequence. I'm keeping the chain inside this one function instead of having callers retry, so every caller gets the same named → default → silence order and the ALSA handler is still installed before any attempt. Defaulting both parameters to "" in the header keeps existing callers compiling and behaving as before.

Edge cases: an empty name must skip the extra attempt entirely, so no stray message appears. A bad name must still end in sound from the default device. The named attempt passes 512 explicitly, which matches the header default. The callers that read the preference and pass it in still need to be written. A test should check that an unknown device name still returns a working output (SDL or null) and not nullptr, and that an empty name behaves exactly like the old no-argument call.